The Windows and POSIX atomic-output backends each build their own temporary file names: a hidden sibling of the destination with a random tail. The two copies can drift apart, and nothing else in the project can produce or recognise such a name without a third copy. I want the naming rule defined in one place so both platforms always agree on it.

Today `AtomicOutput::OpenNamed` on Windows builds a stem of "." + the destination's filename + ".part-" as a wide string. Each attempt joins that stem to `FolderOf(destination_)`, which falls back to "." when the parent path is empty, and appends an 8-character suffix from `RandomSuffix`. That suffix is drawn from a lowercase-alphanumeric alphabet with a thread_local `mt19937_64`. The POSIX file does the same with narrow strings. Only the character type differs between the two, so they are one rule written twice. I will replace both with a single shared function that takes the destination and returns a full candidate path, declared in a new names header. Each backend then calls it once per attempt inside its existing loop of up to 64 tries. The create call and the retry loop stay as they are: `CreateFileW` with its sharing flags on Windows, `open` with `O_EXCL` on POSIX.

Working with `std::filesystem::path` instead of `wstring` or `string` lets the path handle encoding on each platform. The shared helper must keep the empty-parent fallback. It also needs a per-thread generator, because batches write several outputs at once. A test should check several things: the candidate sits in the destination's directory, or "." for a bare filename. Its name starts with "." + filename + ".part-". Repeated calls differ. I also need to check whether anything else used the removed local helpers.